Pictures of the screen need real RGB values for the sixteen colours, and they should look the way a PC's display shows them. Today the terminal-colour code maps PC colours to terminal colours but cannot tell anyone what RGB a terminal colour stands for. In particular, the terminal's yellow slot must come out as the PC's brown, not yellow.

Right now the code reorders PC colour numbers into the terminal's order through kTerminalOrder and terminal_colour, and builds curses pairs with pair_colours. Nothing turns a terminal colour into a displayable RGB value. Anything that draws a picture of the screen would have to guess, and the obvious guess, a standard ANSI palette, gets slot 3 wrong. On a PC, colour 6 is brown (0xAA5500), not dark yellow. I am adding a table of sixteen 0xRRGGBB values indexed by terminal colour, in terminal order: the eight dark colours, then the bright ones. Keying it by terminal colour rather than PC colour lets callers that already hold terminal colours use it directly. I mask the index with 15 so it stays within the table.

The header needs a declaration that says the input is a kSixteen terminal colour and that yellow means brown. The test should run every PC colour from 0 to 15 through terminal_colour at kSixteen and then through the lookup, and compare the result with the PC palette listed in PC order. That catches any mismatch between the reordering and the table, in both the dark half and the bright half.